The capture manager hands out frames but nothing else about a running camera. Callers cannot tell when a frame was actually taken or when the next one is due, and they cannot block until a frame waits. They cannot read or set the camera's exposure, gain, white balance or focus, so two cameras are hard to make look alike. When a camera is unplugged, nothing reports it, and there is no way to get the same physical camera back into its slot once it reappears, even under a different list position.

Today the manager header exposes frame taking, `LastFrameArrival`, `CloseDevice` and readiness, all keyed by slot number. The graph underneath only knows its list index, and `FrameSink::Deliver` carries no capture time. The backend and graph are gaining capture timestamps, control lists, `SetManual`, a `Lost` flag and a `DeviceEntry` with a node `path` and `stablePaths`. The manager needs thin per-slot forwarders for these. Each returns an empty value or false when the slot is invalid or empty, so callers need no separate checks. `LastFrameCapture` and `Entry` follow `LastFrameArrival` in checking only that the slot is valid and occupied. The wait and due-time calls go through `Ready`, matching the controls and lost-state calls.

For reconnecting, reopening by the old list index is wrong, because replugging can reorder the list. So `Reopen` lists the devices again and looks for one that matches the saved entry, then builds the graph with that `listed` index. It only fills an empty slot, so the caller closes the lost device first. The match rule lives in a free `SameDevice` declared in this header, so callers can compare entries themselves. Two entries match if they share any stable path. If either entry has no stable paths, they match only when both have the same node path and it is not empty. This way a pair of entries with no paths at all never matches. Tests should pin down that rule: the shared stable path, the node fallback, and the empty-path case. They should also check that `Reopen` refuses an occupied slot, finds a device that moved in the list, and returns false when nothing matches.